The World still carries the window procedure's held input and menu state. The rules read the frame length through that input record, so bullet collision, bonus ageing and bullet movement all depend on an input header. The World should hold only what the rules need for a step: the frame's length and that frame's commands. Held input and the menu should belong to the session, so the game's outcome and checksum no longer depend on window-side state.

In this file, bullet-hit resolution computes each bullet's path end as position plus direction times speed times w.input.frameDelta. It does this in addPath and in the brute-force scanFrom loop. resolveBulletHits also advances hitSoundTimer by the same value. Those reads are the only reason the file includes input/input.h. Now that the World drops its InputState and carries its own frameDelta plus a per-step tick record, these reads switch to w.frameDelta and the include goes. Nothing else in the arithmetic moves. The comment says addPath must reproduce the reference's floats exactly, so the multiplication order stays as it is.

The reference resolver, moveBullets, bonuses, the bench streaks and the tests all make the same switch. Menu checks go to w.tick.menuShown in the rules and to session().input in the soak test. A test should pin down that the fast path and the reference still agree bit-for-bit when the fuzzer sets world().frameDelta to 0, 16, 33 or 400. It should also check that hitSoundTimer grows by exactly frameDelta on each call, including early returns when there are no monsters. Other readers of world().input probably remain in files I haven't touched yet and still need a look.